When a typed cell in the proposal items grid makes the line total fail, the error dialog pops up while the grid's editor is still storing the value. The cell ends up half stored under a modal dialog. The error should still be shown, but only after the editor has closed.

In followSession, TFLancamentoProposta connects ProposalSession::totalFailed to a lambda that calls messageDlg straight away. With the default connection that dialog runs inside the emit. The emit can come from the grid's cell store, called while the delegate's editor is committing. So a modal dialog with its own event loop opens in the middle of that commit. The editor is still open, the value is half stored, and whatever the loop delivers lands on that state.

I'll keep the same slot and make the connection Qt::QueuedConnection. The message then arrives after the commit returns and the editor is closed. In the grid, the forward from ItemsGridModel::totalFailed to ItemsGrid::totalFailed gets queued the same way. Catching the failure elsewhere, or reshaping the editor's commit, would be a much larger change. The message is a QString, so queuing it needs no extra type registration. A test should type a value that makes the total fail, check that the editor closes and the value is stored, and only then look for the dialog.